Several test files build binary STL inputs by hand. Each has its own byte-by-byte writer: an 80-byte header, a facet count, then a normal, three corners and two padding bytes per facet. The copies differ in small ways, and each is easy to get subtly wrong. The tests should build STL data from plain lists of facet corners through one shared place, so the format is written correctly once. Separately, the big-block bound test should check that returning blocks leaves exactly the bound kept, not merely no more than it.

Today `HeightFieldStl` fills a string directly. It writes an 80-byte header of 'h', appends the facet count as four raw bytes, and reserves 84 plus 50 bytes per facet. A lambda appends a fixed {0, 0, 1} normal, the three corners and two zero bytes. The conversion tests elsewhere do the same thing twice more: `StlWithX` writes one facet from a literal array of twelve floats, and a local `Stl` writes a vector of nine-float facets. These are three copies of one file format. They differ only in the header fill character and in how the corners are gathered, and every new test that needs an STL is tempted to add a fourth.

I want one helper in the test support library, `testsupport::BinaryStl`, that takes a vector of `std::array<float, 9>` (three corners per facet) and returns the file bytes. I'll model it on the existing `Stl`, which already has the right shape. The alternative would be to keep `HeightFieldStl` streaming bytes for its larger grids, but the memory saved is small next to the model being converted, and a single writer is worth more. So `HeightFieldStl` keeps its `at` height function and its loop over the grid. The `facet` lambda now just packs p, q and r into a nine-float array, and the loop collects these into a reserved vector of 2·(side−1)² entries before handing them to the helper. In the other test file, `StlWithX` becomes a one-line call, its facet being the nine corner floats without the normal. The local `Stl` goes away, and the nan and inf cases call the helper directly. The header fill will probably no longer be 'h' or 'b' per file. STL readers should ignore the header, but I'll confirm that ours does. The normal should stay {0, 0, 1} as before, so each facet is still 50 bytes.

While I'm in the bounds test, the check after giving back `most` and `past` is loose. It only asserts `kept <= kMostBigBytesKept`, so a pool that kept nothing would pass. The intent is that the pool fills up to the bound and unmaps the block past it. I'll assert `kept == kMostBigBytesKept` with `taken == 0`, and make the message say that the bound is kept and the block past it unmapped.

The existing tests are the check here: the height-field conversion and the not-finite cases should give the same face and line counts as before. The tighter equality pins down the pool's behaviour at its bound.